The program has three separate ways of saying whether something was done and, if not, why. They are the answer a second start gets back from the running program, the service's own command result, and the plain refusal string from starting a practice. A bus call that simply went unanswered is labelled "refused". I want one shared notion of success or failure with a reason, so that each failure is reported under its real kind.

Right now `Report` tests `answer.outcome != RemoteAnswer::Outcome::Done` and prints `answer.error`. `SteerRunningProgram` falls back to listing saved practices when the outcome is `NoProgram`. The local `--start` path turns the QString from `instance.StartPractice` into a hand-built `RemoteAnswer{Refused, refusal, {}}`. Meanwhile `InstanceService` has its own private `Outcome` struct with a `refusal` string. That is three encodings of the same idea. Because of that, the client maps an unknown bus error to Refused, since no other category exists.

I'm making a shared `Outcome` that carries a problem kind (None, NoProgram, Refused, Failed) and a message, with `ok()`. Both `RemoteAnswer` and the service's `Reply` derive from it. They add only what is theirs: the `lines` to print, or the `values` for the bus. I prefer deriving to converting between types, because `StartPractice` can return an `Outcome` that `RemoteAnswer` wraps directly through an explicit constructor.

The edge cases need care. A default `RemoteAnswer` must still mean done. The `--list` fallback must trigger only on `NoProgram`, not on the new `Failed`. Tests should pin that `Report` prints the message and returns `kNotDone` for Refused and Failed, and that listing falls back only when no program is found.